The simulator's command line knows five scenarios (contact, hold, filters, faults, identify). It has no way to exercise hand guiding. Its fault plan also cannot kill the process that activated the device while a second binding process keeps running. Both situations matter. Guiding must move the tool under a push without exceeding the speed limits. A surviving process must see the supervisor as not running and command no motion once the activator dies.

The wanted outcome is a `guide` scenario and an `activator-kill[@T]` fault. Both should be accepted by `--scenario` and `--fault` and documented in the usage text. A clear error is wanted when the kill fault is asked for without `--processes 2`.

Today `scenarioNames()` returns contact, hold, filters, faults and identify. `takeOption` rejects any other `--scenario` value with a message that lists those five by hand, and the usage text repeats the same list. The catalogue is gaining a `guide` scenario, and `scenarioNames()` is what gates the option. So "guide" has to go into that vector, into the "unknown scenario" error and into the `--scenario` help line. If it were missing from any of them, the scenario could not be reached, or the help text would be wrong.

The fault side follows a similar pattern. The parser now understands `activator-kill[@T]`, and the usage text under `--fault` ends with `signals[@T]`. I extend that sentence so users can find the new fault and learn that it targets the activating process of `--processes 2`.

The real constraint goes in `checkCombination`. The kill only means something when this run spawns a separate activating process. `FaultPlan` does fall back to a "no activating process of its own" note with done = false if no killer is set. But that gives a failed check at the end of a run, which is a poor way to tell a user they mistyped the options. So I loop over `options.faults` and reject any `ActivatorKill` step when `options.processes != 2`, naming the fix in the message.

I put that check next to the existing `--fault` checks: the `--port` refusal and the faults-scenario refusal. It runs before the stable sort, which is harmless because only the presence of the step matters. I test against exactly 2 rather than "at least 2", because the fault's description speaks of `--processes 2`. Whether other process counts are valid at all is decided elsewhere and still needs a look.

Tests should pin down several things. `--scenario guide` is accepted, and an unknown name reports the six-name list. `--fault activator-kill` is refused without `--processes 2` and accepted with it. A timed form such as `activator-kill@3` is refused or accepted under the same rule. A mixed fault list that contains one kill step is still caught. The usage output should mention both the guide scenario and the new fault.